When a played file or folder lies on a file system that stops answering, such as a hung network share, the player and scheduler can block for good on a plain stat, open or folder listing. Ringing the bells on time is the whole point, so this is not acceptable. A file system that does not answer should count as "not there": the file is passed over or the folder skipped, with a warning, instead of freezing playback.

Right now GstDecodedAhead takes the file's identity with its own identityOf, a bare ::stat. It does this in the constructor and again in fileUnchanged. gst::fileUri does a second ::stat, and isAiff then opens and reads the first 12 bytes to decide on push mode. Each of these calls can hang without limit on a stalled mount. Meanwhile the scheduler uses FileExist, FolderExist and an unguarded QDirIterator. The remedy is one shared look at a file from core/file_look.h that gives up after a while and reports a Stalled kind. It can also carry the identity and the 12-byte head.

In this file I drop identityOf and its struct, and with them the sys/stat.h and QFile includes. The constructor passes a FileLook into fileUri and keeps look.identity, so the file is looked at once instead of three times. I could have wrapped identityOf in patience locally, but then the stat logic would be duplicated, and fileUri already needs the same look anyway. fileUnchanged still returns false when no identity was taken (size below zero). Otherwise it takes a fresh look and needs both isRegularFile() and an equal identity. That way a stalled look, whose identity is probably empty, cannot compare equal by chance, and a file replaced by a folder also counts as changed.

The header loses FileIdentity's local definition, so it probably comes from core/file_look.h now and still needs that include checked. Tests should pin down several cases. A stalled path gives an empty URI with "the file system does not answer". AIFF detection still prepends "push". fileUnchanged turns false when the size or mtime changes or the path becomes a non-regular file. Through the scheduler's FileLooker hook, a stalled file is passed over.